When ffprobe's compact output shows a program whose streams carry side data, the probe report reader ends the program too early. The blank line ffprobe prints after a line holding a sub-section, or after a sub-section's own line, is taken as the program's end. The program's later streams then lose their program number. Only a real program end should close a program.

ReadProbeReport splits each line at '|'. Bare names that come before any key=value go into Sections, and bare names after keys are dropped. A blank line, or a "format" line, sets Program to -1. The trouble is that ffprobe ends a line holding a nested section (for example "...|side_data|...") with a blank line of its own. It does the same after a sub-section printed on its own line. The reader takes that blank line as the end of the program, so the program's remaining "stream|..." lines are counted as the file's own streams.

My fix is to remember, across lines, whether the line before held a sub-section or was one. A bare name after keys marks the line as holding one. A line with '|' whose first section is not program, stream or format counts as a sub-section line. A blank line that follows either kind is skipped, with continue, before the blank-line handling runs. I keep the blank line meaningful in every other case, because it can still end a program. The comment in the header has to say this too. A test should pin down that a program stream with side data, followed by its blank line and then a second stream line, keeps both streams in the same program. It should also check that a plain blank line still ends the program.